In the settings-record server, the parameters that pick which kind of saved settings a record belongs to are called plainly "category" and "kind". Elsewhere the project also talks about catalog tables and other groupings, so these bare names are easy to misread, both where a record is added, where descriptions are listed by category and where a tool's kind is mapped to its category code. I want these parameters named so that it is obvious they mean the settings category or settings kind. Nothing about how records are stored, listed or mapped should change.

Right now ImagSysServer::appendNewRec takes a QString named category, locks mTable, creates a key with createNewKey, writes RECID, an optional DESC, CATEGORY and INFO, and commits. getAllDescOfCategory takes a category and walks the table from goTop, collecting trimmed DESC/RECID pairs whose CATEGORY field equals it. categoryOfKind takes a kind and maps "HTML" to "5", "COMP" to "7", "RENAME" to "8", "PRIN" to "9", and everything else to "4". The logic is fine; the trouble is only that "category" and "kind" say nothing about what they classify, and in a codebase that also has catalog tables the word "category" sits uncomfortably close to other concepts.

I will rename the parameters to settingsCategory and settingsKind in the three definitions and update every use inside their bodies: the fieldPut of CATEGORY, the comparison in the scan loop, and the four string comparisons in categoryOfKind. I prefer renaming parameters over renaming the functions themselves, because the functions' names, such as appendNewRec and getAllDescOfCategory, are called by the wrapper helpers like getAllLutDesc and appendNewPrin and probably by other callers; touching them would spread the change far wider for no behavioural gain. The stored field name CATEGORY stays as it is, since that is table structure, not a C++ identifier.

The header declarations should carry the same names so readers of the interface see the clarified wording; parameter names in declarations do not affect compilation, but mismatched names would be confusing. The accompanying comments there can stay, as they already describe the behaviour. While in this area I also want the comment describing the catalog table structure to say plainly that it concerns the CatalogTable fields, so the two notions of "catalog" and "settings category" are easier to keep apart. I should search for any other spots that still use the old parameter names inside these bodies so nothing refers to an identifier that no longer exists.

Since behaviour must not change, tests should pin the existing contract: categoryOfKind returns "5", "7", "8", "9" for the four known kinds and "4" for anything else such as "BE"; a record appended through appendNewRec with a given category is returned by getAllDescOfCategory for that category with trimmed description and key, and not for a different one.